When a large file goes through the direct import, sorting its headers keeps in memory as much as the page cache holds. The import has already enlarged that cache, so the sort can roughly double the run's memory. The sort should stay within a small memory budget, with any excess going to a temporary file. The order it produces must not change.

Today `ImportEngine::importFile` and `FilingWriter::GeneroPresentacion` each hold a scoped `LargerCache` guard that raises the page cache for the whole operation. `DirectImport::sortHeaders` runs inside that scope, so the database sorts the headers with the large cache and keeps the whole sort in memory. I want the sort to run under a deliberately small cache so the excess spills to a temporary file. The same scoped guard fits, but "LargerCache" becomes a misleading name once it also shrinks the cache. I'll rename it to a neutral `CacheSize` and update both existing users. I'll add a small KiB constant next to `kSavepoint` and hold a guard only around the sort, rather than lowering the import cache for the whole run.

The new guard nests inside the import's guard. When it goes out of scope it must put back whatever was in effect before, which is the import's enlarged value, not some default. The guard probably already saves the previous value, but I need to check. A test should pin that the cache size after `sortHeaders` equals the value set before it, and that the sorted header order is the same as before.